This test file carries its own hex-string-to-bytes converter. It also builds the error description by hand: "error", the error word, and the first argument molded. Other test files probably need the same two things and may copy or drift from them. The wanted outcome is that these tests use shared test-support helpers, so error text and hex decoding stay identical across suites.

Right now the file defines a local `unhex` that walks the string two characters at a time, with the loop bounded by `i + 1 < text.size()`, and parses each pair with `std::stoi` base 16. `document` uses it to build the record body. `decode_into` formats a raised error by hand: "error " plus `err_word(e.id)`, then, only when `argc > 0`, a space and `test::mold_value(e.args[0])`. Both pieces are generic test utilities sitting in one suite. They belong in the shared `test` namespace next to `mold_value` and `eval_environment`.

I'll call `test::unhex` and `test::error_text(raised())`. The shared versions need to behave exactly like the local ones. A trailing odd character is dropped. The error string has no trailing space when there are no arguments, and only `args[0]` is included. If they differ, every expected string in this suite shifts. The shared helpers still have to be added to the test support header, and I need to confirm they exist there. The existing decode tests should pin this down unchanged: their expected "error ..." strings and decoded documents must still match.